Server-side globals such as the server state, server config, PTZ presets, I/O module config and state, and tile order are still loose free-standing variables. They should be reached through one grouped server object, so related state lives together and is easier to track and reset. This test fixture has to follow the new access path.

This test fixture's setup loop, over cameras 1 through 8, writes straight to the free globals gServerState.cameraEnabled and gServerConfig.camera.cameraName. Once those globals are folded into the gServer aggregate alongside gPtzPresets, gIoModuleConfig, gIoModuleState and gTileOrder, the old names no longer exist and the fixture stops compiling. The fix is purely mechanical: qualify both accesses as gServer.gServerState and gServer.gServerConfig, and wrap the long cameraName line. I could add local reference aliases to shorten the code, but plain qualification matches how the other call sites and tests are being updated, so I stay consistent.

Behaviour must not change. Each camera is still enabled and named "CAM n", and the gUserAccount and gStationConfig setup stays as it is. Every other user of these globals, in mosaic, PTZ, view-file and I/O module code, needs the same rename, and the existing tests should pass unchanged.